Decoding and encoding Shift_JIS is dominated by ASCII runs in markup, and the codec only scans those runs eight at a time. I want them handled sixteen units at a time where the CPU supports it, with identical output. The current test of the handover between the ASCII run and the slower per-character path uses only one kanji and runs no longer than 20. That is too narrow to catch a wrong offset or a misclassified unit in wider blocks. Every kind of character, at every position in runs long enough to span several blocks, must round-trip correctly.

Today decode copies eight bytes into a uint64_t and stops the block when any byte has the high bit set (HighBitOfEachByte). Encode does a similar word test on four UTF-16 units with NonAsciiBitsOfEachUnit. I am replacing both with SSE2 loops that handle sixteen units per step. Each loop stores the widened or packed block first and then uses the movemask plus countr_zero to return the exact length of the ASCII prefix. A scalar tail finishes the rest. Because each loop may write a whole block past the prefix, the callers must leave room for n units and resume from the returned index. That needs a look wherever these loops are called.

The risky parts are the classification tricks. The encoder adds 0x7F80 with unsigned saturation and packs with signed saturation, so U+0080 has to be the first unit that gets flagged. A unit above U+8000, a surrogate of a non-BMP character, and half-width katakana or a reserved byte on the decode side must all break the block. The test therefore inserts a kanji, a kanji above U+8000, half-width katakana, a reserved mapping, U+0080 and a non-BMP character. U+0080 and the non-BMP character encode as numeric references, so they are only checked on encode. Each insert goes at every offset of runs up to 40 long. That covers zero, one and two full blocks plus every tail length. With this many iterations I use ASSERT_EQ so a failure stops early and names the insert, length and offset. The truncated-lead case only needs the lead byte at the end, so it gets its own loop over lengths.

While I am in the encoder, writeReference computes its advance as p minus out.room(0). That assumes a second call to room returns the same pointer. I will keep the start pointer from the first call and advance by p minus start.